Opening a large single capture still freezes the window: the first showing of a marker capture whose overlay file is missing composes the overlay on the GUI thread, and every document renders its first 8-bit display picture there too. That work should happen during the background open, so the GUI thread only takes finished pictures.

KySingleDocument::ColorImage composes the overlay lazily. When the capture has a marker and mColorImage is null, it calls MakeOverlay(true, marked) and keeps the result along with mColorImageMarked. The open job already calls PrepareDisplay on the pool thread, but that only counts histograms (plus any composite). So the overlay, which takes over a second on a large capture, is still built on the GUI thread. I am moving the lazy block into a private ComposeShownOverlay and calling it from both ColorImage and an override of PrepareDisplay that runs the base first. The base should also render image 0 through qImage, so the screen's first request gets the picture the image already keeps. The overlay is composed only when missing, so an overlay read from its file stays as it is. A marker-less document does nothing extra.

I am also adding a public HasOverlay so a test can check the result. The test should cover four cases: gel, marker with an overlay file, marker without one, and a marker standing in for its photo. It should change the range, polarity or highlight before or after preparing, then compare qImage and ColorImage against a fresh document given the same changes. It should also check that preparing does not mark the document dirty and that HasOverlay equals HasMarker.